When the server connection itself fails during a statement (the connection is lost, the user cancels a long wait, there is no connection, or another call is already waiting), the statement log only records that the statement failed. It gives no reason, so a dropped link looks the same as a statement the server rejected. Each log entry should state, on its own line after the outcome, why the connection failed. A plain server refusal should still show only the failure.

Right now exec_logged calls the library's exec directly, and only when sql.size fits in INT32_MAX. The result can be null, and assemble_entry records only whether it is null. db_ctx_close calls exit_to_server. Both calls go straight to the library on the GUI thread. The wire layer now owns the connection: it waits on a wire thread, shows a wait dialog with Cancel, and remembers how the last call ended. So exec_logged has to go through ruv::wire_exec, and db_ctx_close through ruv::wire_exit. The tests and tools that logged in with connect_to_server switch to wire_connect as well, so that the two paths share one connection state. Direct exec before the first wire_connect still works, which keeps benchmarks and fuzz targets running.

For the reason I ask ruv::wire_failure_text. It is empty for ok and for refused, so I don't have to sort result codes here, and a normal server error adds no line. I only ask it when the statement was actually sent. An oversized statement never reaches the wire, so anything wire_last holds then belongs to an earlier call. I keep the size check in a `sent` flag for that reason. The text gets HTML-escaped because the system's wording could contain markup. It is then appended in red after assemble_entry. A test should check three things: a lost or cancelled wait adds the reason line, a refusal adds nothing, and a statement longer than INT32_MAX adds nothing.